The windowed game lags behind tryzone-sim. It cannot load a tactics file for either team, set the match length in minutes, or number the match in its events log, and `--events` cannot write to standard output. A bad `--seed` gives a generic parser message. Nothing stops an output from overwriting an input, such as `--events` pointed at the settings file. An unwritable output is only found once the match is running.

I want the game to accept those settings with messages that name the option. I also want bad file choices refused before the window opens, so that replays and logs can be compared directly with the simulator's.

Today `ParseGameCommandLine` reads `--seed` straight into a `std::uint64_t` and bounds it with `CLI::Range` up to the largest `std::uint32_t`, then narrows it with a cast. `--replay` carries `CLI::ExistingFile` and excludes the seed, settings and record options. `--events` is a plain file. Any failure on the seed comes back in the CLI library's wording, and the only file rule is that the replay must exist. That is too little now that the game has to run tactics, match lengths and match numbers the way the simulator does.

I'll read `--seed` and `--minutes` as strings and parse them myself with `std::from_chars`. The result must consume the whole text, so empty input, trailing junk and out-of-range values all fail, and the error message names the option and the allowed range. The text echoed back is cut to 40 characters so a pasted mess doesn't flood the terminal.

For minutes I could copy the `CLI::Range` approach the league subcommand uses, but the floor here is one frame, `kFrameSeconds / 60.0`, not an arbitrary constant. The ceiling is 100000. I write the lower test as `!(minutes >= floor)` so that NaN is refused as well. `--match` is a plain integer, so `CLI::Range(1, kMaxMatch)` is enough there. Both tactics options are file paths, and a replay brings its own setup, so `--replay` must also exclude the two tactics options, `--minutes` and `--match`.

File checks move into a separate `FindGameFileProblem`, which runs after parsing. It refuses `--record -` outright, because a recording is cut back as it is written and standard output can't do that. It then builds the list of inputs:
- the font `Hack-Regular.ttf`;
- either `--settings` or `--replay`, whichever applies;
- any tactics files given.

The outputs are `--record` and `--events`. It asks `FindCollision` whether any output is the same file as an input, then asks `WhyNotWritable` about each output except `-`. Both helpers come from `files/FileIdentity.h`. I'm dropping `CLI::ExistingFile` from `--replay` so that file trouble is reported in one place and worded the same way. Opening the replay must still report a missing file clearly, though; I need to check that the recording loader does.

Elsewhere, `GameOptions` needs `blueTactics`, `redTactics`, an optional `minutes` and `match`. The game-files code (`OpenGameOutputs`) should call `FindGameFileProblem` before opening anything. When events go to `-`, the game's own messages must move off standard output. The recording side probably has to store the tactics too, so that replays reproduce them. I also need to confirm where `kMaxMatch` and `kFrameSeconds` are declared; I expect the match-runner and recording headers.

Tests should pin down the following:
- `--seed` accepts 0 and 4294967295, and refuses 4294967296, -1, empty text and a value with a trailing letter.
- `--minutes` accepts exactly one frame, and refuses 0, nan, values past 100000 and values with trailing text.
- `--match 0` is refused.
- `--replay` combined with `--minutes` or a tactics option is refused.
- `--record -` is refused with the cut-back message.
- `--events` naming the settings file or a tactics file is reported as a collision.
- `--events -` passes the writability check.